The chip simulator handles only the PIC16F84, 16F62x, 16F62xA and 12F6xx families, so the programmer cannot be tested against chips that write program memory through write latches: PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683 and PIC16F684/688. The simulator should model these chips as their programming specifications describe. That covers their own code-protect and data-protect bits, the word at 2008h (a second configuration word or a factory calibration word), the revision bits in the device ID, and their End Programming command with its discharge time. It also covers refusing commands the chip does not know. Without this, support for these chips cannot be checked without real hardware.

Today SimChip keys all its behaviour off `traits_->family`, and the switches in programProtected, protectCode and runsBeforeEntry only list F84, F62x, F62xA and F12F6. runCommand holds a hard-coded switch of the old command set. The read at 2008h falls into the reserved default, and the device ID at 2006h is the bare `deviceId`. ignoredWhileBusy assumes 0Ah ends an externally timed cycle. A latch-based chip that ends with 17h or 0Eh would see that command treated as busy traffic. dataProtected falls back to bit 8 for everything except F84.

The new families differ along several axes at once: which commands exist, the bit positions of /CP, /CPD, MCLRE and the oscillator field, and the latch width. Adding a case to every switch for every one of these would scatter the differences. Instead I hold a `rules_` pointer from `rulesOf(traits_->family)`, null for the old families, and a `latches_` buffer sized from `rules_->latchWords`, or 1 when there are no rules. The protection and run-before-entry code then reads `cpBit`, `cpdBit`, `mclreBit`, `oscMask` and `intOsc` from the rules. Old families keep their existing branches untouched, and F84 still maps data protection onto program protection. The chip traits carry the per-chip values: revision, endCommand, endDischargeNs, hasConfig2, config2ZeroBits and calibrationAt2008. This keeps the rows for the older chips at their defaults, which behave exactly as before.

When rules exist and a command is unknown, dispatch sends it to refuseCommand. If that command would take a data frame, the frame still has to be clocked through without effect. `refusedFrame_` marks this. clockRise stops driving the data line during a refused read frame, and finishLoad drops a refused load. The flag clears at the end of a read, on entering programming mode, and after a refused load. Known commands without data go to runLatchedCommand when rules exist. Load Data for Program Memory also fills the latches, except in configuration space. The latched commands themselves live in another file.

End Programming is now `traits_->endCommand`. endProgramming still checks that the cycle ran its least time. I split that check into finishExternalCycle so the latched code can reuse it. When `endDischargeNs` is nonzero, endProgramming starts a TDIS cycle, so a command sent too soon finds the chip busy.

For 2008h, word2008 returns config2Read for chips with a second configuration word and the calibration word for the 12F683/684/688; otherwise it returns 3FFFh. write2008 mirrors the configuration-word rule. config2 takes the value only on an erase-first write when nothing is protected; otherwise its bits can only clear. The calibration word takes the value on erase-first. eraseConfigurationSpace resets config2 but leaves the calibration word alone, because a bulk erase does not lose factory calibration. The constructor seeds calibrationWord where calibrationAt2008 is set. Reads of 2006h OR in the revision. That value is zero for old chips, so their IDs stay unchanged.

Tests should pin down several behaviours. Each new chip reads its revision in the device ID. The 2008h word survives a bulk erase on the 12F683 but config2 on the 16F88 returns to blank. Clearing the protection bits via protectCode makes programProtected and dataProtected true with the family's bits. On a refused command with a read frame, the line is not driven and the following command still decodes cleanly. On chips with a discharge time, a command sent within TDIS of End Programming is reported as busy. Old chips' tests should pass unchanged.